Schedule loading always reads one table named Schedule. Later form editions keep their own schedule table, so a worksheet on a newer edition is computed from the wrong schedule. Loading needs to read the table that belongs to the case's edition. Existing callers should keep reading Schedule.

Today ScheduleTable::load and loadFor both take only the database path and an error pointer, with loadFor also taking a child count. They end up in readTable, which runs a SELECT against a hard-coded Schedule table. recalculateWorksheet is being changed to pick a FormEdition for the case and compute with that edition's rules. For that, loadFor has to read the edition's scheduleTable. I am adding a trailing table parameter to both loaders, defaulting to "Schedule". Existing callers, and the 2009 form, then compile and behave as they do now.

I am not putting a raw caller string into the SQL. readTable takes the name through Schema::scheduleTable(table).name, so the table always comes from the fixed schema. ScheduleCsv's readRows and replaceRows get the same parameter. DataStore now creates every schedule table in a new file.

Tests should check three things. A non-default table is actually read. loadFor still reads only its one column. An unknown or missing table comes back as nullopt with an error.